The unit-search header offers no weapon-level queries, so the AI cannot decide how a unit should be armed. It cannot pick the armament set that suits the unit's current target, judge a bomber's state relative to its capital, check gun loadouts on fortress terrain, or summarise what a carrier holds. These answers are wanted, declared beside the carried-unit helpers, so the AI can act on them.

The header currently declares carried-unit helpers such as FindCarriedUnitWithFlag and then the disposal checks, with no weapons section. I am adding four declarations in a new block between them, each with a comment giving its return encoding. ChooseModeAgainstTarget looks up refTarget and maps the target's domain to a preferred list of set ids. Within each id it picks the set whose armed slots give the highest attack times count. It returns -1 when nothing fits or when the best set is already nMode, so callers only act on a real change. GetFlag20WeaponDistanceToCapital packs the hex distance together with status bits: 0x10000 when the bombs are spent, and 0x40000000 otherwise, with 0x20000 added unless the unit carries kUnitSupplied. A unit with no bombing weapon gets -1. TestUnitWeaponsOnTerrain35or84 returns a tri-state, and GetCarriedLoadSummary packs weight, strength and aircraft bits. It gives -1 for class-58 carriers and empty carriers.

Returning packed ints keeps the callers cheap and consistent with the neighbouring helpers, so I am not adding result structs. The definitions go in the implementation file. Tests should pin these cases. The destroyer switches to its anti-submarine set against a submarine, reports -1 once that set is fitted, and reports -1 against a ship because it has no anti-ship set. A bomber five hexes out moves through the unsupplied, supplied and empty-ammo encodings. A tank returns -1 from the bomb query. A transport reports -1 while empty and 10·4 | 4<<16 after a strength-4 tank boards.